The HTML source editor offers no way to bring a spreadsheet saved as HTML into a page, and no way to write the comment lines for a page's computed rows. Authors need F11 to import such a sheet, with defaults read from the page. The sheet should be looked for in a spreadsheet folder that is remembered between pages. Authors also need F12 to insert row comment lines at the caret. HTML should be highlighted as it is edited.

The text view header today holds the caption, line label, text editor and tree, the preview, and the find state. Nothing is kept for a spreadsheet import. The view's key handling covers F2, F7 and F8 but not F11 or F12. I will declare ImportSpreadsheet and InsertRowComments as private methods for F11 and F12. Both keys are enabled only for a developer, in an editable HTML mode. I will also add SpreadsheetFolder, which returns the folder to search with a trailing "/". It probably comes from the stored "SpreadsheetDir" setting and falls back to the home folder while that setting is empty.

The view keeps two parameter sets. ExcelImportParams is read from the page each time it is opened. RowCommentParams holds whatever the row dialog last took, so the values return on the next F12. This needs the excel_import header included, not just forward-declared, because the members are held by value. A CHtmlHighlighter pointer is forward-declared and attached to the editor's document. Tests should pin down the default file path and the stored folder. They should also check that the comments replace the selection and that the dialog remembers its values.